The loading placeholders on the dashboard, the skeleton bars that stand in for a repository card until its first status arrives, always sweep a light shimmer band across the bars once they appear. That ignores the desktop's "reduce motion" preference. Users who ask for less motion still get a moving band on every card that is loading. When less motion is on, the placeholder should still appear after its delay and fade in as it does now, but without the sweeping band. With motion allowed, nothing should change.

Skeleton defers its appearance. On first show, showEvent arms m_delay. When the timer fires, timerEvent starts m_fade and then m_shimmer with no condition. On later shows the shimmer restarts unless Spinner::animationsFrozen() is true. So the band already respects the frozen-animations state on re-show. It never respects the user's motion preference, and the first start in timerEvent has no guard at all. The ReduceMotion service exists for this purpose. I'll check ReduceMotion::isOn() in both places that start m_shimmer.

I'm keeping the fade, because it is an opacity change and not movement across the screen. The placeholder should still arrive gently instead of popping in, and that also keeps isShown() meaning the same thing in both modes. The alternative would be to skip the whole delayed reveal under less motion, but that would change when the placeholder appears, which is more than the preference asks for. I also need to check changeEvent. If it restarts the shimmer when the palette or style changes, it needs the same guard, or the band could come back.

Tests need a way to see whether the band runs. I'll add a public Skeleton::isShimmering() that reports whether m_shimmer is Running. The dashboard test is data-driven over lessMotion, with rows for motion and less motion. It forces the preference through ReduceMotion::setOverride, then shows a RepositoryCardSkeleton. It checks that the placeholder is not shown at first, then waits for isShown() with a generous timeout. Finally it compares isShimmering() against !lessMotion. The override must be cleared with std::nullopt at the end so other tests are unaffected. A QVERIFY failure would skip that reset, so a scope guard might be worth adding.